When a video is played with a comment file beside it, the player should fill its comment list (the hidden "コメントリスト" window) with every comment of that file. Right now nothing covers this at the level of the whole player. The list must end up listing all of them and stay hidden, and its title must return to the plain "VelaPlayer - コメントリスト" once filling is done. Closing the player while a large file is still being listed must also end the player cleanly rather than hang it. Users open big comment files, and a stuck shutdown or a half-filled list is visible to them.

The playback tests already start the player on a sample with comments. They check the log line, the answer of "get -commentfile", and that the media state is "Running". They never look at the comment list. The player can return that list's handle through the kMsgCommentListListHandle message, so from the test process I can read its row count with LVM_GETITEMCOUNT. I can also read the caption of its parent window. The list fills on a worker, so there is no single moment to check. I have to pump messages until the count and the caption settle.

For the normal case I extend the existing sample test. I wait up to 15 seconds for the count to reach 310, which I take to be the number of comments in that sample, and for the parent's caption to be exactly "VelaPlayer - コメントリスト". A different caption probably means the list is still busy. Then I assert the window is still not visible, because loading must not show it. The failure message prints the count and the caption, converted with WideToUtf8. For that I need StringUtil.h, and commctrl.h for the list-view messages.

The harder case is shutdown during a fill. I copy short.mp4 as "big(sm6).mp4" and write a 60000-comment "big(sm6).xml" next to it, so the list is matched to the video and takes a while. I pump until the list is part-filled, meaning more than 0 rows and fewer than 60000, with the caption not yet back to the plain title. That is the moment the worker is still sending rows. Then I close through the fixture's Close, the same way the repeat test ends. The wait there is up to 60 seconds, since a slow machine may take time to list even the first rows. The test must pin down only that the process ends. It does not time how fast the close is. The window-level tests for the comment list should cover that, along with the worker count reaching zero.

The risk is that row 310 or the caption differs between Windows and Wine. That is why in the sample test I check only the final caption and count, not any middle state. I also check the parent window, because the list view itself has no title.